The render headers and sources do not follow one consistent layout. Many declarations run past the line width we now want, case labels in switch statements sit flush with the switch, and include groups are split unevenly. Reformat the selection-mark declarations and their companions in the other render files to the agreed style, with no change in behaviour. Reviews then show only real changes, and formatter checks stop flagging these files.

Several prototypes in this header run long. Examples are drawHandleGlyphs, drawObjectSelectionMarks, drawSelectionMarks and drawAllSelectionMarks, each on one or two very wide lines. The wrapping was done to a wider limit than the one the rest of the render code is moving to, so every later edit to these files also drags in unrelated whitespace. Nothing in the signatures is wrong. Parameter names, types, order and the comments above each declaration all stay as they are.

I want to rewrap rather than rename or regroup parameters, even though some of these functions take long flat lists of coordinates that could become a rectangle type. A structural change like that belongs in its own piece of work. Mixing it in would turn a pure layout pass into an API change across every caller. So I re-break each parameter list at the narrower width, aligned under the opening parenthesis.

The same style has to reach the companion files so the tree is uniform. That covers the selection-mark source, where the switch in glyphColour gets indented one-statement-per-line cases, the template heads go on their own line, and the stray blank line between the Qt include and the standard includes goes away. It also covers the layer-drawing and text-drawing headers. The formatter settings probably need a look so they describe this style and a later run does not undo it. There is no behaviour to test. The build must still compile and the existing rendering tests must pass unchanged. A formatter check over these files should report nothing to fix.